The nearest-pixel offsets that the table interpolation writes for each cell can disagree with the rows written for the same entries. Inside a cell whose first and last nearest row match, every entry gets one shared row offset, on the assumption that the rows in between round the same way. When that assumption fails, lookups read from the wrong image row. Each nearest offset should always follow from its own interpolated row, so that the table stays consistent with itself.

In `interpolateQuads`, the nearest-offset pass first works out a scalar `nearRow` for the first and the last entry of the cell row. It uses `hr`, `lr`, `sr` and `bits`, and if both ends round to the same image row, `level` is set. Every quad then reuses one `levelOffset` of `first * o.imageWidth` in place of the per-lane `timesWidth` product. The idea, given in the comment, is that rows are monotonic along the cell row. The shortcut has two weaknesses. The scalar formula is a separate derivation from the vector one, which builds `rq` from `wholeR` plus `r` shifted by `count`, so nothing guarantees the two round the same way at every lane. And the sum `lr + sr * k` is plain 32-bit arithmetic whose range I would have to prove rather than assume. Any mismatch gives an offset row that differs from the entry's own `rq`.

I could try to make the scalar helper mirror the vector arithmetic exactly, but then two copies of the same rounding have to stay in step forever, to save one multiply per quad. Dropping `level` and always computing the offset from `rq` is simpler and matches each entry by construction. The existing note that the products stay below 2^31 still covers that path. The struct comment also names `near`, which does not exist; the field is `nearOffset`, so I will fix that wording.

A test should rebuild each nearest offset from the column and row written beside it, using `nearShift`, `nearFraction` and the image width, and compare every entry. It should cover cells where the rows barely change, cells that straddle a half-row rounding boundary, negative row steps, and both the `quads == 4` streaming case and shorter runs.